An SS7 pair on E1 trunks loses its link while the BRI lines with the same numbers report loss of carrier. The BRI line poll reports lines 0-7 under the same numbers as E1 trunks 0-3, so every PSTN slot hears both. Each slot should react only to state changes of its own kind of trunk, so that SS7 and PRI links stay in service.

Today the PSTN factory's SelfSignal hands every trunkStatus signal to Siglink::passTrunkStatus. As far as I can tell, that routes by trunk number alone. The E1 framer poll and the BRI line poll both run every second, and BRI lines and E1 trunks are both numbered from 0. So a "bri 2 lossCarrier" reaches an SS7 slot sitting on E1 trunk 2 as though its own trunk had dropped, and the link goes down. The status already carries a type. What the slot lacks is a way to say which type it cares about. I am giving PstnSlot a trunkType() accessor: bri for the two BRI sides, e1 for SS7, PRI and cas. I will use it in the factory's loop over its slots rather than special-casing the modes there, which keeps the mode-to-type rule next to the mode. The class header comment should say that only the slot's own kind of trunk reaches the SS7 engine.

For the test, I want both real polls bound on the simulated board, with every BRI line reporting no carrier. The check is that an SS7 pair in slots 3 and 4 stays in the worked state over about 22 seconds. It is activated once and never deactivated. Meanwhile the controller keeps seeing at least 20 "e1 2 normal" and 20 "bri 2 lossCarrier" reports, which proves both polls really ran. I should also confirm that passTrunkStatus has no other callers that depend on the untyped routing.